The test helpers for the command-line tools are scattered and named in ways that say little. Scratch directories, running the tool, and reading or writing whole files live in one tools-specific header. Several test files also define their own copies of a byte-writing helper. The hostile-files tests and their neighbours should draw these helpers from one shared test-support place. The names should say plainly what each helper does, such as whether a scratch directory starts out empty and that reading returns raw bytes. There should be no local duplicates, so every test reads and writes files the same way.

Today the hostile-files test includes the run helper from the tools test directory and pulls five names from scenario::testing: run_tool, RunBounds, scratch_dir, slurp and write_bytes. The neighbouring tests for init, plot, compile and the output set do the same. Several of them also define their own static writer, either write_text or write_bytes. Each is a one-line std::ofstream opened in binary mode. These local copies drift, and a reader has to check each one to know whether it writes text or bytes. The names make the problem worse. "slurp" does not say it returns the raw bytes, and "scratch_dir" does not say whether the directory is wiped first.

I am moving the general helpers into a tests/support area split by purpose: scratch_dir.h for scratch directories, tool_run.h for running the tool, file_bytes.h for whole-file reads and writes, and child_process.h, which moves along with them. scratch_dir becomes fresh_scratch_dir and slurp becomes read_bytes. write_bytes keeps its name because it already says what it does. The local write_text and write_bytes copies in the other test files go away in favour of the shared one. I considered leaving tool_run.h where it is and only adding aliases. That would keep both names alive and leave the duplication in place, so I rename at every call site instead.

In this file the edits are mechanical. The include of tests/tools/tool_run.h is replaced by tests/support/scratch_dir.h and tests/support/tool_run.h. The using-declarations switch to fresh_scratch_dir and read_bytes. Every test body calls the new names, including the snapshot-and-compare loop in AnOutputThatIsAnInputIsRefused and the profile copy in FilesBesideATrackFileComeFromItsName. The include of tests/tools/sample_scenario.h and the names RunBounds and run_tool stay as they are. This file uses write_bytes and read_bytes but does not include file_bytes.h directly, while the other test files do. I need to check that one of its includes still brings those declarations into scope. If none does, I add the include here too rather than rely on a chain of includes.

The edge cases are about behaviour, not names. read_bytes must stay binary-exact, because the clash test compares a victim file byte for byte before and after the run. The init test appends "\r\n" lines and expects them back unchanged. fresh_scratch_dir must keep whatever clean-start semantics scratch_dir had, since tests such as HugeFilesAreRefusedFromTheirSize create sparse files in it and assume no leftovers. The OutputSet fixture builds its directory name from the current test name, so that must keep working.

Other work follows from the move. The build rules for the test targets need the new support headers and sources, and the old tools header goes away. Every other test that included tests/tools/tool_run.h or tests/tools/child_process.h needs the same treatment. Any test still calling slurp or scratch_dir will fail to compile, which is a useful check that nothing was missed.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. The hostile-files cases must still pass or skip for the same reasons. The init and compile cases that used the local writers must pass with the shared write_bytes, which shows it writes exactly the bytes given, carriage returns included.